The platform root and every folder under it are created with mode 0700, so a user without privileges cannot reach anything beneath them. Some endpoints, such as pipes, must be reachable by any local user. The private facility folders must stay private, and the root should not be listable.

Today root() and facility_dir() both go through make_private_dir, which creates the directories and then chmods only the last one to 0700. A public endpoint cannot live under a 0700 root: an unprivileged caller cannot traverse the root to get to it, whatever mode the subfolder has. So the root needs a different mode. I am choosing 0711, which lets others traverse it but not list it, so the facility names are not disclosed. I am adding a separate public_dir that uses 0755. Opening up the root to 0755 would be the easier fix, but it would expose the folder listing for no benefit.

I am generalizing the helper to make_dir(path, mode) rather than adding a second near-copy. chmod also runs on folders that already exist, so an existing 0700 root gets loosened to 0711 on the next call. facility_dir keeps 0700. The header needs the new declaration. Tests should check the modes of the root, a facility folder and a public folder, and they can use set_root_for_tests for this.